Right now the data folder is held in three places: a path on each settings object, the log folder in the library context, and the data layer's directory. Callers and tests have to keep all three in step by hand, and a local settings object can end up reading a different folder from the rest of the process. Every settings object, and the logging, should read the single process-wide data folder.

Today PaymentSettings::SetDataPath stores the path in a DataPath member. Only when the object is the process-wide one does it also write Context().logFolder. OpenDataFolder calls Settings().SetDataPath after setting up directories, and LogToDataFolder writes logFolder directly. Tests set up the same folder up to three times: SetDataDir, Context().logFolder and SetDataPath. A local object, like the ones in LoadNewMerchant tests, must be told the folder again, or it reads from an empty path. I am replacing the member with a DataPath() accessor that returns GetDataDir(), so one setter feeds everything. I am not keeping the member and syncing it, because that drift is the root of the problem.

Callers need to change too. InitializeLibrary now calls settings.DataPath(). The SetDataPath call in OpenDataFolder goes away. LogToDataFolder moves to SetDataDir. The tests in this file move from s.SetDataPath(Dir()) to SetDataDir(Dir()), and the fixture's extra logFolder and SetDataPath lines can be dropped. The assignment test no longer copies or checks DataPath. One thing to confirm: the log writer probably must now read the data dir rather than logFolder. Tests should pin down that SetDataDir shows through Settings().DataPath() and through a fresh local object's DataPath() alike.